In the reference book's table of contents, every contents page after the first leaves a blank band at the top, as if the 目次 title and rule were still there, so each later page holds fewer entries than it could. The contents should run from the top margin on every page after the first, with the page count matching what is actually printed. The title page and contents headings should also use the same gothic face the rest of the book is moving to, not the proportional gothic.

Today `contents_lines_per_page()` is one figure, `(BookLayout::bottom - contents_top) / contents_line`. Both `contents_page_count` and `contents_pages` use it for every page, and each page starts its entries at `contents_top`. But only page 0 draws the 目次 title and rule. Later pages still start at `contents_top`, leaving an empty strip where the title would be, and they are capped at the same short count. A long outline therefore spreads over more pages than it needs.

I'll split the capacity into two figures. The first page keeps its current capacity below the title. Every later page measures from `BookLayout::top` to `BookLayout::bottom`. The page count becomes 1 when the entries fit on the first page, and otherwise 1 plus the remainder divided by the later-page capacity, rounded up. Zero entries still gives one page, as the old `std::max(1, …)` did, so the title page of the contents is never dropped. The layout loop can no longer index entries by `p * per_page`, because pages now differ in size. Instead I keep one running index across pages and fill each page up to its own line count, starting at `contents_top` on page 0 and `BookLayout::top` after that. I considered adjusting only the starting y and keeping the shared per-page count. That would close the gap visually but leave the later pages half-filled and the count wrong, so both the count and the loop have to change together.

`contents_page_count` and `contents_pages` must agree exactly. The count is probably used elsewhere to offset the chapters' page numbers before the contents are drawn, so any mismatch would shift every page reference in the book. I still need to check its callers. Edge cases to watch: exactly `first_contents_lines()` entries, which should give one page; one entry more, which should give two; and a count that fills the second page exactly. The face change from `TextFace::ProportionalGothic` to `TextFace::Gothic` is part of a book-wide switch. It also touches the page frame, chapter and heading styling, and screen-text styling in other files. I should confirm no other place in the book's rendering still asks for the proportional face, since it is probably being dropped from this output.

A test should pin down three things. First, the page count at those boundaries. Second, that the entries laid out across all pages equal the outline size, with none skipped or duplicated at the page joins. Third, that the first entry on a second page sits at `BookLayout::top`. Comparing the `contents_page_count` result with the number of pages `contents_pages` returns, for several outline sizes, would catch the two drifting apart.